The benchmark results depend on which benchmark happens to run first. The first writing into a fresh part of the file system is several times slower than later writing, so whichever benchmark comes first pays that cost in its timed passes, and the side-by-side comparison of batch rewrite, per-file rewrite and `cp` becomes misleading. Every benchmark in this file, including both `cp` variants, should be measured only after the file system has been written to once, so that the numbers compare the methods and not their position in the run order.

Today `timedPasses` goes straight into the `state` loop. Each iteration pauses timing, restores the corpus, resumes, and times `pass`. So the very first timed pass of whichever benchmark runs first does its writing into a part of the file system nothing has touched yet. `BM_LargeCp` and `BM_LargeCpFlushed` have their own nearly identical loops: they empty and recreate `Copies()`, restore the large set, then time `cp` with the flush flag false or true. They have the same exposure. They also differ in a way that looks accidental: only the flushed one removes `Copies()` afterwards.

I'll give each benchmark one untimed pass before its loop. In `timedPasses` that means restoring the corpus, running `pass` once, and calling `SkipWithError("a file was not rewritten")` if it fails, so a broken rewrite is caught even before timing. The loop still restores before every timed pass, so what the warm-up leaves behind doesn't matter. I'd rather do this than add a global warm-up step or reorder the registrations. Any order-based fix breaks as soon as someone filters or reorders benchmarks. A shared warm-up would only help whichever benchmark follows it, and only if it touched the same files. A per-benchmark warm-up makes each result stand on its own. I'll also extend the header comment to say why the untimed pass is there. The figures it gives, a first `cp` of the large set at 5 s and later ones at 0.7 s, explain why this matters.

For the two `cp` benchmarks I'll fold the loops into one `cpPasses(state, flush)`. A local `fresh` lambda removes and recreates `Copies()` and restores the set. It runs once untimed before a warm-up `cp`, then paused before each timed one. Both variants then end by removing `Copies()`, which fixes the left-behind copies of the non-flushed one. `countFiles` still runs at the end of both.

To check this, I'd run the large benchmarks in different orders using the benchmark filter. The per-file rates for a given method should stay roughly the same whether it runs first or last. A failing rewrite or `cp` should still show up as a skipped benchmark with its error message.